Filling the coverage grid for round and upright dabs costs more than it should. Large dabs are painted over and over during strokes, so the fill is on the hot path. For every pixel of every row, the fill works out the column's position in the distance table again, even though those positions are identical from row to row. The soft-edge and hard profiles also go through the general fixed-point multiply for each pixel. I want this fill to be noticeably cheaper. The coverage bytes it produces must stay exactly the same, and rotated dabs should behave as they do now.

Right now `fill_radial_grid` walks each row. For shapes that use the distance table, it builds the row with `set_distance_row` and then calls `radius_along(values, saturate_fixed(x0 + i * step))` for every column. Inside that call it takes the absolute value, checks it against `one` to return `edge_radius` outside the unit square, splits the value into a table index and a 9-bit fraction, and interpolates, with a shortcut when the fraction is zero. The x coordinate depends only on `i`, `x0` and `step`, so for round and upright dabs all of this column arithmetic is repeated identically on every row. Only the rotated shape has a per-row frame point that changes x, so it has to stay on its current path.

My plan is to compute the column data once per grid. I will store each column's magnitude as a `uint16_t`, which fits because an in-square magnitude is below `one`, and record the half-open range of columns that fall inside the square. The saturated x is monotone in `i`, so the columns with |x| below `one` form one contiguous run. That means a first/last pair describes them fully, and everything outside that run can be zero-filled. This is correct only because every radial profile returns 0 once `d >= edge_radius`. `curve_coverage`, `soft_edge_coverage` and `hard_coverage` all check that first, and I will note the assumption at the fill site. If no column is inside the square, or `values` is nullptr, the whole row is zeroed, as before.

Inside the run, `radius_along` can drop both the range check and the fraction-zero shortcut. When `fx` is zero the interpolation already yields `left`. It does read `values[i + 1]`, but the old code read that entry whenever the fraction was nonzero at the same index. A magnitude below 65536 keeps `i` at 127 or less, so this is not a new access pattern. Still, I will confirm that the blended row really has the extra entry in every case.

For the multiply, I will add a small inline helper for the per-pixel profiles that rounds halves away from zero and saturates to the 32-bit range. I think that matches `fixed_mul`, but I still need to check `fixed_mul`'s exact rounding and saturation before relying on it. Any mismatch would shift soft-edge table indices or hard-edge bytes. I am keeping it as a local helper rather than changing `fixed_mul` itself, because other callers may not need it inlined and should not be affected.

I considered keeping the per-pixel `abs` and only hoisting the saturation. That would still leave a branch and a division of work inside the inner loop. Precomputing the magnitudes costs one small vector per grid and turns the inner loop into plain table lookups. I will allocate the vector only for non-rotated shapes, guarded with `if constexpr`.

Tests should compare grids from the new fill against the current behaviour, byte for byte, for round and upright dabs. They should cover several sizes and subpixel offsets, grids wider than the dab so that columns fall on both sides of the square, grids entirely outside the square, single-column grids, and positions large enough to hit `saturate_fixed`. A direct check that the new multiply helper agrees with `fixed_mul` on negative operands, exact halves and overflowing products would pin down the rounding. A rotated-dab case should confirm that its output is unchanged.